OPEN accepts a USEROPEN routine, yet the runtime always opens the file itself. A program that supplies such a routine expects it to be called with the file name, flags, mode and unit, and expects the flags and mode it picks to apply.

Today, when no descriptor exists yet, for__open_proc builds the flags from open_flags and rw, drops O_CREAT for must_exist units, and calls ::open with the name and mode. If that fails with EPERM, EACCES or EROFS on a unit with no ACTION, no mode argument and rw equal to O_RDWR, it retries read-only. The USEROPEN argument is never used, so the program's routine is ignored. I'll cast args[A::useropen] to a function taking the name, pointers to flags, mode and unit, and the name length, and call it in place of ::open. I pass pointers so the routine can change them. I'll also skip the read-only fallback when USEROPEN is present, because the routine decided how to open the file and its errno is its own.

A test should use a routine that records the name, unit and flags, sets the mode to 0600 and creates the file. It should then check the recorded values, check that the flags include O_CLOEXEC, and check the file's permission bits.